A left click in the 3D view only writes a debug line such as "Picked 0" or "Picked N (Column:3 Row:4)" to the status bar. It does not edit anything, even in empty space. The click should act as a real edit of the picked sector, neighbour or ornament, and the status bar should show the sector's column and row. A click in empty space should leave everything as it is. Menu shortcuts typed while the view has focus, such as F5, F6, F7 and F2, must still reach the menu.

Right now Panel1MouseDown picks at the click point and passes the picked name to show_picked_name. That function builds a "Picked %1" string and adds the column and row, "neighbour room" or the ornament number, and never changes the document. Keys take two paths: keyPressEvent on the form, and an OnKeyDown hook on the panel that calls panel_key. panel_key tries FormKeyDown first, then searches the QActions for a matching shortcut. The rotate and zoom steps sit as constants in the form's header.

I want the click to go through the same edit path as everything else. So I build an edit_context, pass the picked name and the shift, ctrl and alt state to ViewClick, and hand the result to Apply. Any status text then comes from that result, not from a debug string. I also return early when the document has no rooms. Keys get the same treatment. I drop keyPressEvent and the panel hook, and add preview_keys so keys are caught before the view consumes them, with trigger_menu_shortcut as the fallback. Routing keys through the key table probably means kRotateStep and kZoomStep leave the header, since the table now owns the steps. SetRenderMode should also Apply a result that asks for a redraw and a tool refresh, so the render options show the new mode.

The test should check that a click in the middle of the 6 x 6 sample room gives status text starting with "Column:3" or "Column:4". A second click at (2, 2) in empty space should leave that text unchanged. The shortcut test can no longer call panel().OnKeyDown. It must send real key events with QCoreApplication::sendEvent, so the event preview is what gets tested.